The source mode is compared against loose constants such as kSourceAudioFile, and it is turned into text by a session-local label helper. The buffer profile already gets its text from a shared as_label. The source mode should follow the same convention: scoped enum values and one shared way to get its label. That keeps log output consistent and removes a duplicated switch.

Right now session_teardown builds its NET_RECOVERY_RESTART_BEGIN log line by calling session_source_label(ps.s.source_mode). That helper lives with the shared session helpers and switches over kSourceAudioFile, kSourcePipeWireMonitor and kSourceTestTone, falling back to "Unknown". Elsewhere, buffer_profile already goes through as_label. AudioSourceMode is moving to scoped values (AudioSourceMode::AudioFile, AudioSourceMode::PipeWireOutputMonitor). Once that happens, the old helper and the comparisons against the unscoped constants break, so I want a single as_label overload for AudioSourceMode and no session-specific copy.

In this file the only change is the teardown log call. The same swap has to happen in the source-policy, cycle-head, final-report, session-start, stream-start and source-phase code, and the helper and its declaration have to be deleted. The new overload still needs checking: it should return the same strings ("Audio File", "PipeWire Output Monitor", "Test Tone") and return const char* so it concatenates cleanly. A test should pin down each label and confirm that the restart log still says source=Audio File.